When a job prints an endless line of characters the window's font lacks (control bytes drawn as boxes), the window stops drawing and stops answering. Each tick of the window's repeating timer queues output that takes longer to lay out than the interval, so the next tick comes before anything is drawn, and this repeats with no end. The window should keep drawing and stay responsive, even if output then arrives less often than every interval.

Today WxTimer wraps a wxTimer that repeats: start calls timer_.Start(interval_ms), and the bound lambda just runs the tick. GTK lays out and draws text at a lower priority than timer events. When a tick's output takes longer to lay out than the interval, the next timer event is already due, so paint never gets a turn. A longer interval would only move the threshold. What is needed is for the next tick to wait until the window has drawn. So I make the timer one-shot with StartOnce. After each tick, if the timer is still running, I use wxTheApp->CallAfter to queue the re-arm, which runs once the window goes idle.

There are edge cases. The tick may call stop(), so I keep my own running_ flag and check it after tick_ returns. The timer may be destroyed before the queued call runs, so the call holds a shared alive_ flag that the destructor clears. start() may be called again before the call runs, so it only re-arms if !timer_.IsRunning(). is_running now reports running_, since between ticks the wxTimer itself is idle. The Timer interface comment needs to say ticks may come less often than interval_ms. The GUI test's endless-line table should gain an endless line of \x01 so the window must stay responsive and Cancel must still be taken.